The single-instance lock class still names its private members with a trailing underscore (lockFolder_, fd_, problem_). The rest of the shell code is moving to an m_ prefix for members. This class should follow that convention too, so the codebase reads consistently, and its behaviour must not change.

SingleInstance holds three members: the lock folder, the descriptor of the locked file, which is -1 while nothing is held, and the text of the last problem. The header uses them in two inline getters, lockProblem() and lockFolder(). The source uses them in the constructor, acquire(), holdsLock(), release() and lockFilePath(). Other classes, such as WholeFileWriter, are being renamed to m_path, m_fd, m_error and so on, and file_io.h is moving under shell/core. This class is the odd one out. I rename the members to m_lockFolder, m_fd and m_problem and keep the -1 default and the comment.

This is purely mechanical. Every use in the header and the source has to move together, or the class won't compile. The source also needs its include updated to the new file_io.h path. No public name changes, so callers are unaffected. The existing tests for acquire, release and the problem text should pass as they are. No new test is needed beyond a clean build.